Before a new deal, the three computer seats' records are emptied and their wild counters are reset, unless the deal is a restart, an undo or a replay. The human's own wild counters, eng.PlayerWildSide and eng.PlayerWildHand, are left untouched, so they carry over from the last game into the new one. The human's counters should follow the same rule as the seats': reset for a fresh deal, kept for a restart, undo or replay.

Today ClearPlayerRecord empties one seat's Hold, HoldTable and Slots. It clears RecBestRun, WildHand and WildSide only when none of cmd.KeyRestartTurn, cmd.UndoRequested or cmd.ReplayMode is set. Nothing touches eng.PlayerWildSide or eng.PlayerWildHand, so the human's counters drift away from the seats'. I could add the human's reset inside ClearPlayerRecord, but that function works on one seat at a time and would reset the human once per seat. A single entry point that clears seats 2 to 4 through SeatRecord and then resets the human's two counters fits better. I also want to pull the three-flag condition into one keepsCounters helper so the per-seat rule and the human's rule cannot disagree. The call sites that now loop ClearPlayerRecord over the seats probably need to switch to the new function, and I need to check each one.

The existing fixture test loops over each flag and a no-flag case. I'll rename it and make it call the new function. It will seed eng.PlayerWildSide with 4 and eng.PlayerWildHand with 5, and it will keep the Player2 checks: piles always emptied, counters kept only when c.keeps. It will then check that the human's counters are 4 and 5 when kept and 0 otherwise. Seeding values that differ from the seat's 2 and 3 makes sure a wrong source can't pass.